Starting the show at a later scene does not leave things as a full run would. The earlier scenes are skipped through on only some frames, with the music jumped to the first scene's order. The random numbers drawn, the sync flags and other state that drawing leaves therefore differ from a full run. I want those scenes to run every frame of a full run, unseen and unheard, with the music's positions and syncs exactly a full run's. After that, a real-time run should be heard from the chosen scene's first order.

Today the warp runs the earlier scenes in a moment. It runs only the first frame to see each row, plus a scene's last two seconds drawn without rasterising. It uses a table of sample starts and row counts built from MusicSampleAtOrder and MusicRowsAtOrder. While warping, BASS_ChannelGetPosition answers with a faked WarpPosition. Afterwards StartMusicAtOrder sets the module to the order and, headless, moves its decoded frame to that order's start. Every frame skipped is a drawing call not made, so random draws and sync deliveries drift from a full run. Picking better frames cannot fix that. The real fix is to play the music from the start and decode it in lock-step with the virtual clock, as headless already does, so positions and syncs come from the real decoder.

So I replace the jump with two calls. PlayMusicUnheard switches what is told to play onto lock-step decoding. HearMusicFromOrder, in real time only, stops that decoding, resets the decode counters, sets the order and plays the module on the device. That makes the three old functions and the warp position override unnecessary. The capture length has to be computed before the music plays, because module timing is only known when asked first. The show start code needs reordering for that. Tests should show that a run starting at scene N gives the same frames as a full run from that point, headless, and that a real-time run is then heard from the right order.